The app's main entry point works out where translations live on its own, from the program's location under a prefix. Other programs in the project, such as the widget host and the widget extensions, probably need the same locale folder. Every program should find its translations the same way, from one place.

Today main has a private localeFolder in an anonymous namespace. It reads the /proc/self/exe symlink and takes the parent of the parent of that path, plus share/locale. It falls back to /usr/share/locale when the link cannot be read. Then it hands the result to platform::bindTextDomain. The layout assumption is that the binary sits in prefix/bin. Now that extension processes and a widget host exist, they probably have to bind the same text domain. A copy of this lookup in each program would drift. So I am moving the lookup into a shared platform::ProgramFolders::localeFolder(), and main calls that.

The behaviour must stay the same. That covers the prefix-relative path, the /usr/share/locale fallback when read_symlink fails, and the non-throwing error_code form. I still need to check whether widget extensions installed somewhere other than bin still resolve to the right prefix. A test should pin both cases: a program under prefix/bin gets prefix/share/locale, and the unreadable-link case gets the fallback. The system_error include may no longer be needed here.